The app server's entry point and the standalone server's service mode each keep their own copy of SIGTERM/SIGINT handling. Each copy sets a global flag and polls it on a 100 ms timer. Shutdown on a stop signal should work the same in both places and come from one shared piece of process code, so the logic isn't maintained twice.

Right now main installs onStopSignal for SIGTERM and SIGINT with std::signal. That handler only sets the atomic g_stopRequested. A QTimer then wakes every 100 ms, checks the flag, and calls QCoreApplication::quit. The service mode code has the same block almost word for word, except that it calls server.stop() before quitting. Two copies of signal plumbing will drift apart. Polling also adds up to 100 ms of delay and wakes the process even when nothing is happening. I'll move this into a process-level QObject that emits a received signal, and have each caller connect it to its own shutdown action. Here that is simply QCoreApplication::quit. In service mode it stays the lambda that stops the server first.

The shared object has to stay async-signal-safe inside the handler and hand the event off to the Qt thread. How it wakes the event loop (for example a self-pipe) is its own business. It should stay alive across exec(), which a stack object in main does. With the polling gone, the QTimer, csignal and atomic includes can go, and log_text seems unused in service mode. A test should raise SIGTERM and SIGINT and check that received is emitted and the event loop exits.